Requests without a body currently go to the app only through handle_request, which takes separate method, path, query and header arguments and returns a Response object. We want a faster path that serves such HTTP/1.x requests directly from the ASGI scope. That path should reuse the same request dict and handler-result handling, so both paths behave identically.

Today the dispatch code builds the request dict in request_dict, which converts the method, path, query string and raw headers from a RequestArgs itself. It calls the handler with PyObject_Vectorcall and turns the result into a ResponseRecord with result_response. Both helpers sit in an anonymous namespace, so only code in that file can reach them. The new scope-based serving code needs the same dict layout and the same result rules, but its values come from a scope, not from RequestArgs. So I declare request_dict taking ready-made Refs in key order and call_handler in the header. dispatch_request does its text/bytes/header conversions at the call site. I am not duplicating dict construction, because the key order and the result rules must not drift apart.

call_handler drops the dict before encoding, just as the current code does. On failure both helpers return empty/false with the exception already set. The header now needs the Ref and ResponseRecord includes. Tests should check that handle_request output is unchanged: dict, str and other results, and a handler that raises. They should also check that the new path produces the same dict keys.